Reading a sequence file never gives up while it finds no sequence. An endless or ever-growing input, such as a device or a file still being written, keeps the reader busy for ever. The search should stop after a sane amount of input and report that no sequence was found.

Today LinePieces::Next hands out piece after piece of at most kSequencePieceSize bytes until ReadLine fails. That only happens at end of file, so nothing stops the caller on an input that never ends. A sequence has at most 2,500 residues and its entry's header a few hundred lines. So once a few megabytes have been read with nothing found, there is nothing to find. I'll cap the search at a fixed byte count, kMaxSequenceFileBytes, set to 8 MB. I'll check it in Next against file_.Position() taken before the read, and treat going past it exactly like end of file: length_ is 0, ended_ is true, and Next returns false. Callers then need no new path, and the header comment on Next should mention the new stop.

The check comes before the read, so a reader may end up one piece past the limit, at most kSequencePieceSize bytes. That is fine. A test can use a 64 MB sparse file with a real entry at its very end. It should check that reading that file gives nothing, because the entry lies beyond the cap. It should also check that draining LinePieces leaves the position at no more than kMaxSequenceFileBytes + kSequencePieceSize. The test will need the LinePieces header plus filesystem and fstream.